When a year closing is refused because bets are unsettled, the message only gives a count, such as "1 pari n'est pas réglé…". The user cannot tell which bets hold the closing back or where in the program to settle them. The refusal should name each blocking bet by race day, race, horse and state. It should stay readable when there are many, and say where in the Gestion des mises window a bet is marked or cashed. A stake that was typed by mistake and then reversed must never block the closing.

Today `closeYear` calls `unsettledBets`, which counts bets with no `NumGain` whose `Etat` is not the lost state and whose stake still stands. It then builds a count-only refusal text inline. The count tells the user that something is wrong but not which bet. So I turn the query into `unsettledBetList`, which returns the `Bet` records, ordered by `DateCourse` then `NumJeu` so the list reads by race day. `unsettledBets` becomes its size, so other callers of the count keep working. I also exclude the cancelled state in the query itself rather than leave a reversed stake to `stakeStands`. A cancelled bet is settled by definition, and the intent is clearer this way. Each bet is shown as a line from `unsettledLine`: the date as dd/MM/yyyy, the race code, the horse and the state name.

The text moves into an `unsettledText` helper. It keeps the singular and plural openings and adds one indented line per bet. Because a long list would push the message box off the screen, it shows at most 15 bets and then "… N autres". It ends with where to act: the line's right-click menu in the statement for marking, and the list of bets to cash for cashing. The test should add a reversed stake next to the pending and lost bets. It should check that the refusal lists only the pending JOLIE bet, with the exact full text, and that three bets exist. After the pending bet is marked lost and the closing goes through, the archive should keep "perdu,perdu,annulé".